The output port has no way to silence a single channel, and no real panic. Muting a channel in the player needs the notes already sounding on that channel to stop right away, even under a held sustain pedal, and the other channels must not be touched. When a synth gets stuck, users also need a panic action. It should end every held note, tell the device to stop all sound on all sixteen channels and reset its controllers, and leave the port's records matching what the device now holds. Then a later all-notes-off or controller reset has nothing left to do.

Today AllNotesOffLocked walks all sixteen channels in one nested loop. It sends a Note Off for every key whose FNoteCounts entry is non-zero and clears that count, then restores the sustain pedal on every channel. Nothing can act on one channel only. There is also no way to send the channel mode messages while keeping the records honest. If I send Reset All Controllers behind the port's back, the Controllers, PitchBend and Pressure books still say the old values. ResetControllers would then resend values the device already has again.

I will pull the per-channel note loop out into ChannelNotesOffLocked and have AllNotesOffLocked call it per channel. The order stays as it is: notes first, then the pedal restore. SilenceChannel masks the channel to four bits and sends that channel's Note Offs followed by All Sound Off (120). Note Off alone would leave sound ringing under a held pedal. Panic does this per channel: Note Offs, then All Sound Off, All Notes Off (123) and Reset All Controllers (121). Afterwards it asks the physical record to mark those controllers as reset. That means the modulation wheel, expression, the pedals 64 to 67, pitch bend at centre and pressure at zero, all at their defaults. I am not clearing the whole controller book, because Reset All Controllers does not reset things like volume or pan. Both actions run inside WithRecord, so they hold the record lock like the other sends do.

The tests should pin the exact byte order. Silencing channel 2 must send one Note Off per key, even when a key was struck twice. It must leave a note on channel 3 counted. Panic must interleave per channel, with a Note Off before that channel's three mode messages. After Panic, AllNotesOff and ResetControllers must send nothing, which proves the books agree with the device.